Two entries in the sample interface texts are wrong. The battle summary's duration line should read like "Durée 1:45:10": hours unpadded, minutes and seconds on two digits. The journal's opening line appears on every scene, including ones with no fight, so it should not mention a battle. Players see both lines, so they need to be right.

The caller formats entry 142 of the interface texts as a printf format with three integers, which I take to be hours, minutes and seconds. I still need to check that order at the call site. Because the fix belongs in the sample data file, I will correct the format string there to "Dur\xE9e %d:%02d:%02d" or an equivalent, rather than change the formatting code. Entry 96, the journal's opening line, probably mentions a battle now. It needs neutral wording, because it is shown on every scene.

The test should read the shipped menus file itself, through MORVANE_SOURCE_DIR, and require Lire to accept it with an empty report. It then runs TexteInterface(142) through snprintf, which needs cstdio. Two cases pin the padding: 0,2,3 gives "0:02:03" and 1,45,10 gives "1:45:10", which shows the hours stay unpadded. The é must match the file's single-byte encoding, 0xE9. For entry 96 the test first checks the text is not empty, then looks for "ataille", so it catches both "Bataille" and "bataille". It prints the text on failure.